Saving a large canvas as a BMP is slower than it needs to be. The writer hands each pixel row to the sink on its own, so a big picture turns into thousands of tiny writes, and each one costs a system call when the sink is a file. Saving should batch its output into a few large writes. The bytes written must stay exactly the same.

Right now streamBitmap writes the header and then walks the image bottom-up, since BMP stores rows from the bottom. For each row it fills a single reusable vector with BGR bytes, each row being rowBytes long, and passes that vector straight to the sink. So there is one sink call per row. When the sink writes to a file, that means one system call per scanline. I could put a buffering device behind the sink, but the sink is an abstraction and I don't want every caller to have to remember to buffer. Batching inside the writer fixes the problem for all callers.

My plan is to turn the row vector into a block that holds about a megabyte of whole rows. The rows per block are kBlockBytes / rowBytes, clamped to at least one so that a single row wider than a megabyte still fits. The block's size is also clamped to the image height, so a small image doesn't allocate a whole megabyte. I fill rows at an offset and flush when the next row would overflow the block, or when y reaches 0. That way the final partial block still goes out, and a sink failure still returns false. The row padding bytes stay zero because the block is zero-initialised and only the pixel bytes get overwritten. A test should check that the output is byte-identical for an image shorter than one block, one spanning several blocks, and one whose rows are wider than the block size. It should also check that a sink failing mid-stream makes the function return false.